The image-drive test that checks reads and writes past the 4 GiB offset writes four bytes at 0xFFFFFFFF. That no longer fits now that every drive write is recorded in the undo journal, which takes whole sectors only. The test needs rewriting so it still checks the 4 GiB crossing with a sector-aligned write.

ReadsAndWritesReachOffsetsPastFourGiB hands drive_->Write a plan with the four-byte "MOSS" marker at offset 0xFFFFFFFF. It then checks that the image holds those bytes there and reads them back. The undo journal now records each write, and it only handles whole sectors. A four-byte write at an unaligned offset is not something it records, so the write probably fails and the test stops being about large offsets. I keep the point of the test and make the write legal. I start at 0xFFFFFE00 and write 1024 zeroed bytes, which is two 512-byte sectors. The first sector ends just below 4 GiB and the second starts at it. The marker goes at byte 511 of the buffer, so it still lands at 0xFFFFFFFF.

The result is that the marker's first byte sits at the end of the first sector and the other three sit in the second. The write therefore still crosses the 32-bit boundary. The existing checks stay as they are: ReadRange on the image at 0xFFFFFFFF and the four-byte read back through the drive. Reads are not journaled, so the small read can stay. The test should keep pinning that the offset is not truncated to 32 bits on either path.